The StdMainLoop and VirtualMainLoop tests each spell out the same ritual for checking that a hand-over fails after Shutdown: shut down, call Synchronize from a second thread, join, check the result. Both copies should express this check once and the same way, so they cannot drift apart.

Right now HandOversFailAtOnceAfterShutdown in the StdMainLoop test calls loop.Shutdown(), then starts a std::thread that stores into a std::atomic<int> result, -1 at first, whether loop.Synchronize returns true. It joins and expects the result to be 0. The VirtualMainLoop test has the same lines word for word. I want one shared test helper, in a support header both tests include. It takes the loop and the ran flag, does the shutdown and the late Synchronize from another thread, and returns whether the hand-over failed. Both tests then just say EXPECT_TRUE on it. A template fits best, since the two loop types probably share no base class. That needs a look before I write it.

The checks after the helper stay in each test and depend on Shutdown having happened. For StdMainLoop that is Post returning false and RunUntil not running the callback. For VirtualMainLoop it is RunDue not running it. So the helper has to call Shutdown itself and must not touch ran. If the hand-over succeeds, the helper must report failure rather than hang. The thread is joined, so the helper returns only once Synchronize does.